The signature-verification sources do not all follow the project's formatter settings. Some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter on these files should produce no changes, so that future reviews show only real edits and no whitespace noise. Program behaviour must stay exactly as it is.

In this file, three spots disagree with the formatter. In signer_certificate, the `if (from_list == nullptr) log_err(...)` statement is on one line that is too long, so the call should move onto its own indented line under the condition. In prepare, the `v.pab_path.reset(get_sz_string_from_sap_string(...))` call is wrapped with its arguments aligned under the inner call. The formatter instead breaks right after `reset(` and keeps the whole inner call on the continuation line. In hand_back, the assignment to `content.pbData` is split after the `=` even though it fits on one line, so it should be joined. None of this touches logic: the conditions, the log messages, the returned codes and the casts all stay exactly as they are.

I am running the formatter over the whole set rather than hand-editing this one file. The neighbouring sources have the same kinds of drift: the ASN1_SEQUENCE blocks, the long log_err strings, the host_.Verify call in the test fixture, and the one-line id() accessor in Results. Formatting them together keeps them consistent. The macro-based ASN1 sequences come out with odd indentation, and I should probably accept that as the formatter's output rather than fight it here. There is no new behaviour to test. The existing verification tests should still build and pass unchanged, and a second formatter run should leave every file untouched.